Every graph type dialog builder begins the same way. It makes a TypeDialog, then sets the form name, the caption and the help topic one field at a time. Check boxes without units are also built field by field: name, label, checked. The similarity dialogs repeat this boilerplate, and so do the channel, power and actuator dialogs. Because it is copied so often, it is easy to forget a field and hard to see at a glance which form, caption and topic a dialog uses. I want each dialog's identity and each plain check box stated in one place, with no change in behaviour.

At the moment SimilaritySignalsDialog and SimilarityHarmonicsDialog each call std::make_unique<TypeDialog>(), take a reference to the model, and assign formName, caption and helpTopic separately. For the signals dialog these come from "TFSigSimil" and a static map from type to a caption TextId and topic number. For the harmonics dialog they come from "TFSimilSig", a formatted distortion or harmonics caption, and topic 238 or 237. In the SignalTraces case, the window spectrum check box "CheckBox12" is built as a DialogCheck with three field assignments. The same pattern shows up in the traces, amplitude, power and actuator dialogs and in OptionChecks. The cause is simply that no shared helper exists for these two shapes.

I'll put two helpers next to OptionChecks and TextList in the shared dialog parts. NewTypeDialog takes the form name, caption and help topic and returns the unique_ptr. PlainCheck takes a name, a label and a checked flag and returns a DialogCheck. I could give TypeDialogModel a constructor instead, but the model is filled by aggregate-style code elsewhere, and a free function fits the existing builder-function style of TextList and OptionChecks. OptionChecks can use PlainCheck too and only set slot afterwards. In the signals dialog the captions map has to be declared before the dialog is created, because the caption and topic now have to be known at creation time. In the harmonics dialog the distortion flag moves above the creation for the same reason. The model reference is taken right after creation, so later code that pushes groups stays unchanged.

Other callers have to change as well. The traces dialog's branching on mode becomes a small map from mode to form and caption, which means its file needs <map>. The amplitude, power and actuator dialogs also switch to NewTypeDialog. The header needs <memory> for the unique_ptr return type. Power and actuator share identical checkChanged and refusal wiring, so I'll fold that into a local helper while I'm in that file. One edge case: the traces map uses .at(mode), so a mode outside the four listed would now throw. The old if/else mapped any mode that was not Velnarund, Tarpokline or Dodida to "TFSignal16" and the Ombrel caption. That difference is worth checking against the set of recording modes that can actually reach TracesDialog.

A test should pin down that each dialog still carries the same formName, caption and helpTopic for every type and mode. That covers the similarity captions per type, topics 237 and 238 for harmonics and distortion, and topic 211 for traces. It should also check that CheckBox12 and the OptionChecks boxes keep their names, labels, checked state and slots.